The model check's record dispatch keeps its own hand-written list of which chunk kinds belong to the header, weapon and docking checks. The same grouping already exists with the chunk kinds, so adding or moving a kind means editing several places, and a kind missed in one of them is silently left unchecked. The dispatch should follow each kind's declared group, so that grouping lives in one place and every kind keeps being checked.

Today `check_record` switches on `RecordEntry` and lists every kind by hand. OHDR, TXTR and ACEN each go to their own function. Seven kinds go to `check_weapon_record` and five to `check_docking_record`. SOBJ and PINF fall through to a return. The header comments on the weapon and docking functions repeat those lists a third time. `pof::ChunkKind` already carries a `group`, and the walk already holds the kind from `find_chunk_id`. So I switch on `kind.group` instead, passing the whole `ChunkKind` and handing `kind.entry` to the group's function. A switch over `RecordGroup` with no default still lets the compiler flag a new group. Membership inside a group is then checked where each group keeps its rules, through the `KindRules` tables and `covers_group`, rather than in this switch.

Header checks need a matching `check_header_record(c, entry)` that takes OHDR, TXTR, ACEN, and probably PINF with an empty rule, replacing the three direct calls. SOBJ's group, Subobjects, still returns early, because each subobject is checked at the chunk that filled it. The call site still uses `record_chunk(kind->entry) == i`, so a record is checked only at the chunk holding it; only the argument changes. A test should pin that OHDR, TXTR and ACEN findings still appear exactly once at their chunk. It should also show that PINF and SOBJ add no findings here, and that weapon and docking findings are unchanged.